Fitting column widths in the results table is slow when a table holds many distinct texts. The shortcut meant to skip measuring texts that cannot widen their column rarely applies. It assumes every character is as wide as the widest printable ASCII character, so ordinary text, mostly narrow letters, looks far too wide and gets measured with fl_measure anyway. I want far more plain ASCII texts to be recognised as fitting without being measured. The resulting column widths must stay exactly what measuring every text would give, and that guarantee matters more than the speed.

Today fitColumnWidths starts each column at pad plus eight pixels per character of its name. For each cell text it skips measuring when pad + widest * text.size() <= widths[c] and the text is all printable ASCII. Here widest is the rounded-up advance of the widest character from blank to tilde. Any text that fails the test is measured once per distinct string through the measured map. The bound is sound but loose. A column of lowercase names or digits is judged as if every character were as wide as the widest one, so most texts fail the test and get measured, which is the expensive part.

A tighter bound that stays sound is the sum of each character's own advance. The existing comment already relies on this: the toolkit's text width is the sum of the characters' advances, because the X11 font drivers neither kern nor shape. I will put this in a small AsciiAdvances class. Its constructor caches fl_width of each character from 0x20 to 0x7e in an array. Its bound method sums those advances for a text and returns the ceiling plus one pixel of slack for rounding. It returns -1 as soon as it meets any other byte. That merges the old isPrintableAscii check into the same pass, so widestPrintableAsciiWidth and isPrintableAscii both go away. I considered caching the widths of whole texts instead, but the measured map already does that for texts that need measuring. The point here is to avoid measuring at all.

Edge cases need care. char may be signed, so a UTF-8 lead or continuation byte is negative and fails c < kFirst. It must never be used as an index. Control characters such as a tab, a newline or anything drawn as ^X also fail, and those texts still go to measurement. An empty text gives a bound of 1, which fits any normal column. Summing doubles and then rounding up can drift from the integer fl_measure result, and the extra pixel covers that. The product no longer needs a long to avoid overflow, but bound still returns long. The comment above the loop has to describe the new rule. The file will also need <array> included if it is not already, and the <algorithm> include is still needed for std::min once all_of is gone.

A test should check that the widths equal those from measuring every text. It should use mixed columns: narrow ASCII, wide ASCII such as runs of W, texts with tabs and with multi-byte characters, and texts that land exactly on the column width. It should also check that most narrow-ASCII texts skip measurement.